Today, code outside the data-access layer opens raw SQLite handles itself. It does this to build a fresh database file, to read the schema, and to ask how a column is collated. The database-creation routine carries its own sqlite3 open/exec/close sequence and its own cleanup-on-failure logic, and it includes the SQLite header directly. I want the connection layer to own these steps instead: creating a new file from a list of statements, with the file removed on any failure, and reporting a column's declared collating sequence. Callers should not touch SQLite directly, and the error messages should stay as they are.

Right now CreateDatabaseFile opens the ".making" temporary itself with sqlite3_open_v2, runs each statement with sqlite3_exec, and then closes it. On failure a local lambda closes the handle, removes the temporary and throws "Could not create database '<name>' (<step>): <message>". RealTableName and the rebuild code take a raw sqlite3* from Connection::Handle(). That spreads SQLite knowledge outside Connection. I'll move the create sequence into a static Connection::CreateFile(path, statements, name). It needs no open connection, because a fresh file must not get the pragmas an open connection applies.

In CreateFile, the name used in the message stays separate from the path. The caller creates a temporary but should report the operator's file name. The step text stays as "open", "close", or the statement's text before its first '(', trimmed, so the messages don't change. The existence check in CreateDatabaseFile should move ahead of the temporary's removal. The link-into-place step stays with the caller, which still needs the encoded path. I'll also add a Prepare helper returning SqlStatement, so RealTableName can take a Connection. I'll add ColumnCollation on top of sqlite3_table_column_metadata against "main". It returns nullopt when the call fails, which means a missing table or column, and maps a null collation to "BINARY". That file can then drop its sqlite3.h include.

Tests should pin down declared, undeclared and RTRIM collations, and names matched regardless of case. They should give nullopt for a missing column and for a missing table. For CreateFile, one test should make a file successfully, and another should check that a failing statement produces the exact message and leaves no file behind.